The e2e test harness only reads a spawned server's stdout and stderr when a test asks for them. A server that logs heavily, such as the request log under load, fills the pipe and stalls. Tests currently have to run their own drain threads to avoid this. The harness should keep both streams emptied by itself, so no test can hang on a full pipe.

Right now Server reads its pipes only inside Drain, which Stdout(), Stderr() and Wait() call. Between those calls nothing reads the non-blocking descriptors. Once the kernel buffer is full, the server's writes block. The load and fault tests work around this with a LogDrain helper that keeps polling Stdout() from a side thread, and every such test has to remember to do that. I'll give Server its own reader thread, started in Start. It loops on poll with a 100 ms timeout and appends whatever arrives, under a new mutex_ that also guards out_text_ and err_text_. Stdout() and Stderr() still take what is available immediately under the lock, so callers see fresh data.

End-of-stream needs care. EOF, or any read error other than EAGAIN or EINTR (for example EIO on a pty), closes that stream. When both streams are closed, the thread exits. That means the destructor can join it after waitpid and before closing the descriptors. Wait() no longer drains in its loop. After the process ends, it pulls until both streams report closed, for at most 2 seconds. The LogDrain classes in both test files go away. One lifecycle test probably assumed Stdout() already held the whole ten-line banner. It should wait for any missing lines with WaitStdoutLines. The load and fault tests then show that heavy logging no longer stalls the server.